Every benchmark program defines its own copy of a console UserDialogs that prints messages to stderr, and the copies have drifted apart: one prints "message: " before the text and another does not. The benchmarks should share a single terminal-printing dialogs object, so that a MIDI error never waits for a click and always prints the same way.

Right now OnsetBench keeps an anonymous-namespace ConsoleDialogs that writes "message: %s" to stderr with fprintf and returns empty or false from openFile, saveFile, input and openUrl. The two onset benchmark mains each define an identical class, build their own instance and pass it to AppContext. So they run with a second dialogs object beside the one inside OnsetBench. The key-latency bench has a fourth copy that leaves the prefix off. I want one ConsoleDialogs in app/ConsoleDialogs.h that takes a QTextStream to write to. Then the benches can share it, and a test can point it at a string instead of stderr.

OnsetBench gets a QTextStream errors_ member on stderr, and dialogs_ is built from it. errors_ has to be declared before dialogs_ so that it is constructed first, since the dialogs hold a reference to it. OnsetBench also exposes dialogs(), and the onset mains pass bench.dialogs() into AppContext in place of a local object. The latency bench makes its own stream and hands that in. A test of the shared class should check the message text it writes, the prefix or lack of one, that it flushes so nothing stays buffered, and that the file, input and URL calls decline.